The EXAMPLES section of the man page (and wherever else the examples list is shown) tells people to run `gaugebench validate My.gau` and `gaugebench render My.cfg --modules . ... --gdb 1234`. Nobody has those files, so both commands fail when copied as written. That is a poor first experience. The rest of the examples, like `render`, `scenario` and `fly`, work straight after install because they use shipped files.

Every example should run as printed. The validate and debugger examples should use things that ship with the program, and a module should be nameable by its name alone. The description should still tell readers how to point the command at their own module.

Today `kExamples` is a fixed table of command and outcome pairs. `man_page` prints each pair as a `.TP`/`.B` entry. Two entries name files that only exist in a user's own project: `My.gau`, and `My.cfg` with `--modules .`. The other commands work from anywhere because panels, scenarios and JSBSim scripts named alone are looked up among the shipped data when they are missing from the working folder. The module argument of validate has no such lookup, so an example built on a shipped module would fail today as well.

The fix is to rewrite those two examples so they rely on shipped things. `Dropwatch.gau` is the shipped module for validate. For the debugger, the shipped `debuggee.cfg` fixture is already found by name through the panel lookup, which searches the debuggee folder. That gives `gaugebench render debuggee.cfg -o probe.png --gdb 1234`. I drop `--modules .` on the assumption that the fixture panel finds its own modules, but I still need to check that. For validate to accept `Dropwatch.gau` alone, the module argument needs the same shipped-input transform as the other inputs, plus a module kind that searches the shipped modules folder. I could have kept `My.gau` and marked it as a placeholder, but then the line still can't be copied and run. Instead I keep "(name yours: My.gau)" in the description, so users still see how to use their own module. The debugger description shrinks to "module code waits for GDB: target remote :1234".

On edge cases: a file named `Dropwatch.gau` or `debuggee.cfg` in the working folder should still take precedence over the shipped one, consistent with the existing rule. The FILES paragraph of the man page lists only panels, scenarios and JSBSim scripts as looked up by name alone. It probably needs modules added too, and that still needs a look. While I'm in this file I also wrap a few over-long single-line statements in braces: the examples loop, the early return in `value_case`, and the global-values loop in `bash_completion`. Their output is unchanged.

A test should check that the generated man page contains both new example commands. Better, it should run each example's command line through the parser from an unrelated working folder and confirm that the module and panel resolve to shipped paths. It should also confirm that the bash completion script is byte-identical before and after the brace reformatting.